When a save would lose characters that the file's encoding cannot hold, the only choices are "Save as UTF-8" or Cancel. Users who need another encoding, such as UTF-16, have no way to pick it from that prompt. They should also be able to choose any listed encoding that holds every character in the text.

Today, when the target encoding cannot hold the text, dataOfType raises the EncodingCannotHoldTextQuestion with two options, "Save as UTF-8" and "Cancel". attemptRecovery handles only option 0. It switches the text view to UTF-8 and then saves, saves as, or saves for close, restoring the previous encoding if that fails. Any other option recovers nothing. I want a third option, "Other Encoding…", appended after Cancel. Appending keeps the existing indices, so 0 still means UTF-8 and 1 still means Cancel.

For option 2 I'll list the encoding menu's entries that can encode the whole text strictly. I'll skip duplicate encodings and show them in a QInputDialog so a test can find it by object name. I'll also factor the UTF-8 path into a helper that takes an encoding. The menu's ordered list needs exposing from FileEncodings, next to displayName. The unit test should check the three options in order. The window test should check that the chooser leaves Shift JIS out, that nothing is written before acceptance, and that picking UTF-16 saves the file decodably in UTF-16.